On the building home screen, three taps currently lead nowhere. A banner tap does not open the news article. The points prompt ("gotoEarnScoreView") removes its observer but never shows the points page. A recommended building card does not open that building's detail. Each of these should open its page, pushed animated on the home's navigation stack. The points page should also hide the system tab bar and keep the score button disabled until the home appears again. The building detail should hide the tab bar and be marked as opened from the home.

Right now gotoNewsDetail checks the index against m_bannerArray and reads the banner's "newsId", then leaves it unused. gotoEarnScoreView unregisters itself from the "gotoEarnScoreView" notification and stops there. gotoDetail picks the recommended item by tag minus kCardButtonTagBase, returns if it is empty, and otherwise does nothing. Comments sit where the navigation should happen. They describe the intended behaviour, and I follow them closely.

For the news banner I create an InfoDetailViewController, pass the id through setSelectedNewsIndex, and push it animated onto navigationController(). As the comment says, there is no tab-bar notification here. For the points page, the order matters. I disable m_scoreButton, which is guarded in case it is null, and rely on the next appearance to enable it again. Then I post "hiddenSystemTabbar_notification" and push an EarnScoreViewController. For the building card I post the same tab-bar notification and hand the id to BuildDetailNoTabViewController::openFromHome, along with the navigation controller. The list screens get openFromList, which wraps the detail in its own navigation controller with a delegate. The "from home" marking and push behaviour belong to the detail class, so I don't repeat them here.

The edge case is a missing navigation controller. In the news and points paths I return early when navigationController() is null. In the points path that check comes before disabling the button or posting the notification, so a failed push never leaves the button stuck or the tab bar hidden. The observer removal stays first, so it still happens every time. In gotoDetail I pass the navigation controller straight through, and openFromHome probably needs to cope with null itself. That still needs a look. The new includes bring in the three view controllers.

The home test should pin down the points path. After "gotoEarnScoreView" is posted, the observer is gone and the top view controller is an EarnScoreViewController. The last posted notification is "hiddenSystemTabbar_notification", and scoreButton() is disabled. The test then pops the page so later steps start from the home again.